The TrunkChain.OrderAndSpecialValues test has grown into a second copy of the switch-level trunk tests. Next to the cases that show which check wins when several fail, and which special values decide the result, it holds several "passes" cases: own members of a trunk, equal speeds of 1, 802.1X off letting auto through, RSTP differing with STP off, and ACL on both ports. These are already covered by the cases run against the switch. The duplication makes the table harder to read and to maintain. The test should be trimmed to its stated purpose, and its comment should say so.

The table in OrderAndSpecialValues runs the chain on an 8-port switch. The switch's data lets ports 1 and 2 pass unless a case's setter changes it. Each case gives a name, a setter on TrunkRuleData, the ports {1, 2}, a current-membership list, an expected value and a message. Many cases expect a mismatch, such as kOtherTrunk, kSpeed, kHalfDuplex, kMedia, kDot1xUnauthorised, kRateControl or kAcl. Those show ordering, for example "media decides before speed", or they show a value that decides, such as "rate control compared with 0 included". Others expect 0 with an empty message, and those just confirm that a setting passes.

Not every zero-result case is redundant. "all agree" is the baseline for the whole table. "surveillance off" sits right next to the ACL cases, and the "{}, 0, ''" entry after the 802.1X unauthorised case probably pins a special value as well. I keep those. The ones I drop are the ones I expect the switch-level cases to exercise: "own members of a trunk", "speed 1 and 1", "802.1X off lets auto pass", "RSTP differs with STP off" and "ACL on both ports". Before deleting each one I still need to check that a matching switch case exists. If one is missing, I should move it there rather than lose the coverage.

Removing "own members of a trunk" leaves the local current12 unused, because that case was its only user. I delete current12 too so the build gives no unused-variable warning. The other case that passes a current list, "a member of another trunk", uses its own literal {1}, so it does not need current12.

I considered keeping the table whole and only adding a comment. But the point is that this test should read as a specification of order and deciding values. Pass cases that prove nothing about either one dilute it. So I rewrite the comment above the test: the data otherwise lets ports 1 and 2 pass, and the test covers the order of the checks and the values that decide, while the cases against the switch cover the rest.

What must stay pinned here is the precedence between checks and the exact message each one produces. The table must keep showing that another trunk's membership reports kOtherTrunk, that speeds 1 and 2 mismatch on kSpeed, and that a reference speed of 3 is reported as half duplex. It must keep showing that media beats speed, that an unauthorised port after an authorised one gives kDot1xUnauthorised, that rate control counts 0 as a value, and that ACL on one port only fails with kAcl.